The README's screenshots in docs/screens are made from the replays in tools/screenshots/shots, but nothing checks them. When the game's screens or HUD change, those pictures quietly go out of date, and nobody notices until a reader sees a wrong picture. The pixel-for-pixel screen test should also play every screenshot replay and compare its final frame with the matching README picture, so that a stale picture fails the test. Those pictures must still be remade only by scripts/screenshots.sh, never by the reference update switch, and the failure message should say how to fix it.

The screen test today finds its cases by listing every .replay file under tests/references, using ReferenceFolder(), which sits two levels up from this source file. ReferenceNames() sorts those names and they become the gtest parameters. Each case plays its replay headless, reads back the 320 by 240 buffer, and compares it with NAME.png in the same folder. When SCREEN_REFERENCE_UPDATE is 1, it overwrites that PNG. So the README pictures under docs/screens, which come from replays under tools/screenshots/shots, are never played or compared, and nothing stops them going stale.

The mechanism already fits. A screenshot replay is just another replay that ends on a picture. The only differences are where the replay and the picture live, and that these pictures have their own remake command. So I want the parameter to be a small record rather than a bare string: a name, the replay path, the picture path, and whether the update switch may rewrite it. I'll call it Reference with a flag named updatable. A second test suite or a copied test body would repeat all the compare and diff code for no gain. A bool keeps the single test body and changes only the remedy the messages suggest.

Paths are built from the project root, three levels up from __FILE__, so both trees can be reached. A helper adds a set of references for each pair of replay folder and picture folder. It sorts within each set so the order stays fixed, then appends the set. The names must stay unique and valid as gtest names. A screenshot called the same as a reference would clash, so README cases get a "readme_" prefix. Stems with characters gtest rejects would still break, and that is true today as well. The diff file also takes the prefixed name, so the two kinds cannot overwrite each other in screen-diffs/.

The update switch must not touch docs/screens. If it did, remaking references on purpose would quietly "fix" the README pictures from a test run instead of the screenshot script. That would hide the exact problem this test is meant to catch, or let the pictures drift from what the script makes. So the write only happens when updatable is set. For README cases, the missing-picture message points to scripts/screenshots.sh instead of the environment variable. A pixel mismatch also says the README picture is stale and names that script. The header comment explains the new coverage. The suggested filter becomes 'Screens/ScreenReference*', because that is the instantiated suite's full name. Running with update on still compares the README cases, which is what we want.

Other things need a look. The screenshot script and the test must draw the same frame. If the script resizes, crops, or renders differently from KitSeamReadBackBuffer, every README case fails. The docs/screens pictures must be exactly 320 by 240 for the size check, and that still needs checking. If either folder is missing, directory_iterator throws while the suite is being built, which fails the whole binary. Both folders are expected in the tree, so I accept this. The build may need the test to depend on those files, and that should be checked too.

As for coverage: the test then pins down that each screenshot replay ends exactly on its README picture. That pictures under tests/references are still remade by the switch. And that README pictures never are. A quick sanity check is to run with the filter and confirm the readme_ cases show up and pass on a fresh screenshots.sh output.